The resampler's per-ISA function clones (AVX-512, AVX2, baseline), chosen at load time, run their loader resolvers under the sanitizer and fuzzing builds, which instrument those resolvers. Those builds need a way to compile the hot loops without the clones, while normal x86-64 Linux builds keep the widest-ISA dispatch.

Today NIMBREL_RESAMPLER_CLONES becomes the target_clones attribute with "avx512f", "avx2" and "default" whenever the build is x86-64 Linux with GCC or Clang. Otherwise it is empty. The clones are picked by a resolver the loader runs, and the sanitizer and fuzzing builds instrument that resolver. So I want those builds able to drop the clones. Dropping them is simpler than trying to keep the resolver out of instrumentation. I am adding a NIMBREL_NO_VECTOR_CLONES opt-out to the existing preprocessor condition. When it is defined, the macro falls to the empty branch and the loops build for the baseline instruction set only.

Results should not change, only which code path runs. The CMakeLists.txt side still needs doing: those build types must define the macro. I also need to check that no other code relies on the clone attribute being present. Ordinary release builds must keep the dispatch. The instrumented builds compiling and running the existing resampler tests without the clones is the practical check.